Opening a path that is a named pipe, device or socket instead of a regular file can make the program wait for ever or read without end. This happens when reading a GOB archive's index, reading one of its entries, reading a file list, or reading a whole file. Such paths should fail straight away with a clear reason, as folders already do.

Today GobIndex::ReadFile only checks QFileInfo(path).isDir() before opening. That catches folders, but a FIFO, device or socket passes the check, and QFile opens it for reading. The read can then block until a writer shows up, or never reach an end. ReadGobEntry has no check at all, so it opens whatever the path names. The same folder-only check appears in the setup file-list reader and in ReadWholeFile. I am adding one shared helper, tarvex::NotAFileReason, so every reader rejects the same kinds of path with the same wording. It keeps the existing folder message and adds "It is not a regular file." for anything that exists but is not a file. A missing path returns an empty reason, so open() still reports the system's own error for it, as before.

Because of that, I can drop the QFileInfo include here and include common/files.h instead. A test should create a FIFO with mkfifo on non-Windows systems, open it, and check that the exact "not a regular file" message comes back without hanging. The same test should also check the existing missing-file and folder messages.